The opening panel's field captions ("ファイル名：", "総問題数：", "メッセージ：") are hard-coded Japanese text, so they cannot be translated. The rest of the UI is becoming translatable too. These captions should go through Qt's translation system so a non-Japanese locale can show them in its own language.

Right now CLSOpeningPanel's constructor keeps its three captions as raw UTF-8 C strings in a local array. It turns each one into a QString with QString::fromUtf8 when it creates the QLabel. Because of this, lupdate never sees the strings and no translation can replace them. The main window, the about box, the other-answer dialog, the command set and the result list headers are all moving from fromUtf8 to tr() or QT_TRANSLATE_NOOP. This panel should follow the same pattern.

The array is local and filled at construction time, so I can call tr() directly inside the initializer and make the array hold QStrings. I don't need QT_TRANSLATE_NOOP plus a later tr() call the way the file-scope kHeaders and kDataFilter tables do. tr() needs a context, which means CLSOpeningPanel probably has to carry Q_OBJECT; I still need to check its header. The Japanese text stays as the source string, so the output is unchanged when no translation is loaded. A test should check that the three labels still read the same Japanese captions, and that a loaded translator replaces them under the CLSOpeningPanel context.